Folder listings fetched during an upload run are kept for the whole run, and a single listing can run to tens of megabytes. Over many folders that memory piles up. A listing should be dropped once no later entry in the run will look in that folder, so memory stays near one or two listings. There should also be a test that pins this behaviour down.

Right now ListedFolders holds a Knowledge record per folder it has listed and never lets one go. The run builds it from the list of folders its entries will visit, in order, so it already knows the future. My plan is to count, for each folder, how many entries still point at it. After each Enter the count goes down, and when it reaches zero the listing is freed. Dropping by size or keeping an LRU cache would be guesses. The visit list gives the exact last use, so no listing gets fetched twice. The edge cases need a look: a folder visited in runs that are not back to back, and a Put that changes a listing after its last lookup.

I also need a way to observe this, so I'm adding a const KeptListings() to the header. The test puts f.txt in folders a and b on the test server and passes a visit list of four "a" followed by four "b". It enters "a" four times and "b" once. Every Find should come back Found, and at the end exactly one listing should remain, b's, because a's went away with its last entry.